Quarnel hangs when it loads a preset file, theme file, settings file or host state whose XML has a processing instruction inside an element followed by text. The framework parser loops forever on such a document. The plugin should treat these documents as unparseable and carry on, never freezing the host.

Today loadPresetFile and loadThemeFile hand the file straight to juce::parseXML. setupUserData does the same with the settings file, and setStateInformation goes through getXmlFromBinary. That parser rolls back to a processing instruction that sits inside an element before text, skips it, then rolls back again, so it never returns. Quarnel never writes an instruction after the declaration, so refusing such documents costs nothing. A refused document comes back as null, and the existing null checks already treat null as "does not parse". I am putting that check in one place, a small SafeXml helper with file, string and binary entry points, rather than scattering pre-scans at each call site. Each reader swaps its parse call for the helper and leaves its surrounding logic alone.

Edge cases are the prolog and text encoding. The declaration before the root must still be allowed. Files may be UTF-8, or UTF-16 with a byte-order mark. The binary block must be read the same way getXmlFromBinary reads it: magic word, length, text. Tests should pin these down. A document with an instruction inside the root returns null promptly. A normal document with a declaration parses the same as before. A binary block round-trips.